When I don't know a file's text encoding, the tool can only dump it or format it with -f/-F. It cannot tell me which code reads the file. I want a `--guess` option that reports, in a table, how well each code reads the whole file, plus a guess, and skips the dump.

The long option table maps each name to a setter and a help line. The encoding options --utf8 and --sjis only pick how the report is written. There is no way to ask which code the input itself is in. I'll add a boolean `guess` to Settings and register it in the table with `set_flag<&Settings::guess>`, so the parser and help text pick it up like the other flags. I'm placing it next to --json and --csv because it also changes what the run produces rather than how it is encoded.

The driver has to branch on `s.guess` before the plain dump and before the missing-definition error. The parser needs a check after the arguments are read. --guess is refused with -f or -F, and refused with -n, --skip-bytes or --read-bytes, because it reads the whole file. The fuzz harness should also emit --guess, when both top bits of the mode byte are set. Tests should pin down the two refusal messages and confirm that a plain --guess prints no dump.